The Open, Save and Save As dialogs of the main window label the roster file type with the internal name "PlenmoorDatabase (*.qvdblite)". Users should see a readable name instead, such as "Plenmoor roster". Every file dialog should offer its types by readable names, and the tests should check this.

Today a file type's dialog filter is built from its Name, and Name is an internal identifier such as "PlenmoorDatabase", "csv" or "image/png". Those words end up in the filter list that users pick from. I want each FileType to carry a separate readable name that DialogFilter uses. Make then takes that name next to the identifier, and every built-in type gets one: "Plenmoor roster", "CSV text", "Plain text", "PDF document" and so on. I am keeping Name as it is, because other code probably matches on it, so changing Name itself would be riskier.

The tests that compare against filter strings need updating. The save test now expects "Plenmoor roster (*.qvdblite)". The export test spells out "CSV text (*.csv)" as a literal rather than calling DialogFilter, so that a change in wording gets caught. In the starting-folder test, I am adding a check that every non-alert dialog through the whole run (Open, Save and Save As) offers exactly the one roster filter under its readable name, not just the one Save dialog.